When a stitch writes its raster, the console always prints every progress line, and there is no way to turn them off. A quiet run is wanted: progress lines are left out, but errors and notices such as bounds lines still show. This matters for scripts and logs.

ProgressScript::play_until walks the lines of each segment. An error line is sent through console.error after any pending text is flushed. Every other line is appended to a text buffer, which is printed once it reaches io_chunk_bytes. So the progress lines always go to print, and nothing can suppress them. I want a quiet flag on the script. When it is set, only the ordinary branch is skipped. The error branch keeps flushing and reporting as it does today. I keep the line counting untouched: segment_sizes_ and total_ are still computed the same way, so play_until(count) stays in step with the bytes written, and only the output changes.

The flag defaults to false, so other callers keep their behaviour. ConsoleReport takes a quiet argument and passes it to script_.emplace in raster_started. The argument parser probably needs to set it from a "quiet" option, which I should check. A test should pin down that a quiet script still emits tile error lines in order and prints no progress text.